When the system has already reset a connection, a send on the TLS socket is still counted as sent. The bytes are lost, yet the caller gets a positive count. Such a send should return -1 with a connection-reset error and close the socket. A close should also wait until every queued byte has gone out before it disconnects.

On the Qt transport branch, writeTransport flushes the QTcpSocket and then returns data.size(), even when the flush hit a refused send and Qt closed the connection underneath. On the writer branch, the result of writer->Write is ignored. Both paths therefore report success for bytes that never left. After the flush I check whether state is still sockConnected. If it is not, I fail with closeError, falling back to sockErrConnectionReset. For the writer, Write now returns a failure code: on a non-zero code I call onWriterFailed and return -1. The writer only refuses to start a burst here; errors on the wire still come later from the event loop. The writer-side return value and refusal are probably in another file and still need a look.

onWriterDrained has a separate problem. It disconnects as soon as a drained event arrives during sockClosing. That event may come from an earlier send, posted before Close found bytes still unsent, so the disconnect can cut off queued data. Requiring writer->Pending() == 0 fixes this. Tests should cover two things. First, a reset peer makes Send return -1 with LastError sockErrConnectionReset and leads to closed 10054. Second, a large send followed by Close delivers every byte before "closed 0".